The gtest-based reader and writer tests pull in Qt's test module only to record the signals a FileReader emits while opening or reading files. That ties every test build to QtTest for a single small feature, on top of gtest. I want these tests to record signal emissions without needing QtTest. The assertions on counts, argument values, labels, markers and messages must keep behaving exactly as they do now, so the tests still pin down what the reader emits.

Today each test constructs a QSignalSpy on a FileReader with a pointer-to-member signal, such as openingFinished, updateElectrodeLabel, setMarkers, EEGUnits or newMessage. One case also passes a qOverload for the int,bool progress overload. The tests then call count(), isEmpty() and at(i), and read each argument as a QVariant. Helpers like labelsOf, samplesOf and messagesOf take the spy by const reference and iterate it in a range-for as QList<QVariant> entries. samplesOf pulls a QVector<ChannelData> out with value<>(). QtTest is probably here only for that one class.

I plan a small project-local SignalSpy in signalspy.h that mirrors the part of the QSignalSpy interface these tests use. Then each file only swaps the include and the type name, and every assertion stays as written. The alternatives are custom lambdas per test or mock objects. Both would mean rewriting many tests and risk changing what they check. The spy must take any QObject plus member signal, including an overload picked with qOverload. It must store each emission's arguments as a QList<QVariant>. It must be iterable and expose count, at and isEmpty.

Edge cases need care. Custom argument types like QVector<ChannelData> must round-trip through QVariant, so their metatypes have to be declared. The connection should record synchronously, because the reader emits during startOpening and readMilliSeconds on the calling thread, and the tests assert right after. Recording is also expected to start only once the spy is constructed. One zvdf test opens a file before creating its spies and then expects finished.count() of 1.

The same swap goes into every test file that uses the spy. The test build then has to stop linking QtTest, which still needs a look. Those existing tests are the check. A tiny direct test of the spy itself, with multiple emissions and argument order, would be worthwhile too.